The launcher switches into uninstall mode whenever a file named uninstall.dat sits in the folder it runs from. Nothing else is checked, so a copy of Setup.exe started straight from the media, with such a file beside it, acts as the uninstaller and skips the media's file list. Uninstall mode should only be taken in the product's installed folder, meaning a folder whose owner and access list leave changes to administrators. It should not be taken in a folder that holds the media. A run that declines uninstall mode should say why in its trace.

Right now `LauncherRun::Run` decides uninstall mode with one test: `PathExists` on `m_strFolder + L"\\uninstall.dat"`. If the file is there, it writes a trace line and never loads the media list. So `m_run.mediaList` stays null and nothing that follows checks files against it. If the file is missing, it loads the list with `common::LoadMediaList`. The marker's presence therefore decides two things at once: which mode runs, and whether the list is used. Anyone who can put a file next to the launcher controls both.

I want that decision to depend on the folder, not only the file. I'll move it into its own unit, `launcher/installed_folder.h`. `IsInstalledProductFolder` takes the folder, the media list and the trace. It refuses when the folder holds the media's archive.jar, and traces that as "uninstall mode: not taken, ..." with the folder quoted. It also refuses unless the folder's security descriptor passes `OnlyAdministratorsCanChange`. To run the archive check I need the list before deciding, so `Run` now loads it every time. It hands the list on through `m_run.mediaList` only when uninstall mode is not taken, because the installed folder's files are its own installer's business. The existing trace text becomes `uninstall mode: "<path>" exists`, with the path quoted, so the expected line in the trace test has to change too.

I judge the descriptor by reading it directly, not by asking whether the current user has write access. The question is whether any non-administrator could change the folder, not whether this particular user can. The owner must be administrators, or a system service account such as the one Windows gives Program Files, because an owner can always rewrite the access list. Then every allowing entry counts, inherit-only ones included. Rights granted on what lies inside the folder matter as much as rights on the folder itself. Any allow entry for another principal that adds files, deletes children, writes generically, or touches the DACL disqualifies the folder. Grants to SYSTEM, administrators and creator-owner are fine, and so is read-and-execute for users. Deny entries cannot widen access, so I skip them. A null DACL means everyone has full access, so it fails. Probably an absent DACL should be treated the same way.

This test file gets a parameterised case per descriptor, each written as SDDL. Every case builds its descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and `common::UniqueLocalMem` frees it. The cases are the protected-folder SDDL, Program Files as Windows sets it, a deny-for-everyone entry that must not count against the folder, a user owner, and one case for each kind of write grant: add file, inherit-only modify, generic write, write DAC, and a plain user SID with 0x40. A `PrintTo` shows the SDDL so a failing case is easy to recognise.

I build the null-DACL case by hand with `InitializeSecurityDescriptor`, an administrators owner and `SetSecurityDescriptorDacl(..., TRUE, nullptr, ...)`. Wine reads "D:NO_ACCESS_CONTROL" as an empty list, and an empty list would pass for the wrong reason.

End to end, the media-tamper suite gets a case that plants uninstall.dat in `Windows64` next to the launcher and starts `Windows64\Setup.exe` directly. For that, `Run` takes a program argument that defaults to Setup.exe. The test expects Java to start and the trace to name the archive.jar refusal.